The Facebook sign-in dialog tests and the other UI harness each point the agent at the development service on their own. They copy the same environment setup, the Facebook dialog address, web host and app id, and the app id literal appears in more than one place. If one copy drifts, the agent and the service disagree and tests fail for no clear reason. Also, three tests that check that the dialog stays open without a token are near copies of each other. I want one shared way to point the agent at the service, and those three cases in one test.

Today the test environment's SetUp starts a DevService with "--fb-app-id" and a file-local kAppId. It copies every pair from agentEnv() into the process environment. It then sets SORVANE_FB_DIALOG_URL to the service base, SORVANE_WEB_HOST to the base without its trailing slash, and SORVANE_FB_APP_ID to the same id. The other harness's Context::startService does the same steps with the id written out as a literal. Two copies of this setup can drift. When the agent's app id differs from the one the service was started with, or the host is trimmed differently, the OAuth request no longer matches, and the failure is hard to trace back to its cause.

I'll put this setup in ui_support/AgentService.h as pointAgentAt(DevService&), with the shared id as kFacebookAppId. Both harnesses then call it. This test file still passes "--fb-app-id" with kFacebookAppId to its DevService, so the flag and the agent's setting come from one constant. The other harness starts its service with no flags. Whether that service needs the id too is worth a look in pointAgentAt's callers, but I won't change it here. The check in AllowCapturesTheTokenAndEndsWithOk that the first navigation is base + "dialog/oauth?client_id=" + the id must now use kFacebookAppId, since kAppId goes away.

Next come the three negative tests: TokenAsTheLastParameterIsNotTaken, EmptyTokenDoesNotClose and DenyLeavesTheDialogOpenWithoutToken. Each makes a dialog, waits for the OAuth page, triggers some page, checks the dialog is still modal after it loads, closes it, and expects wxID_CANCEL and an empty Token(). The first two get there through stillOpenAfterLoading, which calls LoadURL itself and waits on address.substr(base.size()). The deny case clicks the deny button by script and repeats the wait-then-pump by hand. That mismatch is why they can't share a body.

I'll make every case a script run on the OAuth page. Two cases set location.href and the deny case clicks the button. stillOpenAfterLoading then only waits for a loaded address containing a given part, pumps 300ms, and reports IsModal. This seems better than keeping LoadURL for two cases and special-casing deny. With one shape, a table of what, script and landing fits in a loop, with SCOPED_TRACE naming the case. Navigating from inside the page is also closer to what the real sign-in flow does than loading the page from outside. The helper's failure message now names the part it waited for, not a full address.

Some edge cases matter. The loaded record belongs to the fixture, so it lasts across loop iterations. I must clear it before each case, or waitForTheOAuthPage and the landing wait could be satisfied by the previous case's loads. Each case needs its own makeDialog and its own onDialog handler. The lambda captures the case by reference, and that's fine because ShowModal runs it before the iteration ends. Each landing part has to be specific enough not to match the OAuth page itself. The fragment strings for the token cases and "error=access_denied" for refusal are specific enough.

The merged test should still pin what the three did. For a token as the last parameter, for an empty token followed by expires_in, and for a refusal, the dialog stays open after the page has loaded and some settling time. Closing it gives wxID_CANCEL, and Token() stays empty. The allow test keeps pinning the exact OAuth request built from the shared app id.